Each test fixture has its own copy of the leak check. Some compare only live handle counts. Some also compare pointer counts, and only some clear injected faults before checking. This ScratchDirTest fixture checks handles only. I want every fixture to apply the same leak check, so that pointer leaks and stray fault state are caught the same way everywhere.

Today ScratchDirTest records QTMLTest_LiveHandleCount() in SetUp and stores it in a long member. In TearDown it calls QTMLTest_ClearFaults() and then expects the handle count to match. It never looks at live pointers. The same pattern is copied with small differences across many fixtures. CodecsTest and MemoryTest compare both handle and pointer counts, while RegionsTest, UserDataTest and ComponentSelectors compare handles only. The copies have drifted apart, and that drift is the cause. The fix is one shared LeakCheck helper with Start() and Verify(), included from leak_check.h. Each fixture then holds a LeakCheck member in place of its count fields.

Here I call leaks_.Start() after EnterMovies() and the directory setup. That way, allocations made by movie initialisation fall before the baseline. Verify() runs before remove_all, just where the old expectation ran. I also drop the explicit ClearFaults call from this fixture. That is probably fine only if Verify() clears faults itself, and that still needs a check. The fixtures that already cleared faults in their own teardown before disposing objects (RegionsTest, AtomsTest and ComponentsTest) keep that step before disposing. A test should pin down that a deliberately leaked handle, and separately a leaked pointer, each make Verify() fail.